Under LV2 hosts that don't announce loops, Qtractor reports a loop wrap one block late. The block holding the wrap plays on past the loop end. The next block then says the transport is at the loop start. When the loop end falls on a step this track plays, that note sounds on the wrap's sample, and the loop start's note sounds again on the next block's first sample. The result is an audible double hit. The loop start's step should sound once per turn, on the late block's first sample. The exception is when this track already sounded a note at the wrap; then that note stands in for it. A note a step earlier must not count.

Today, when loops are unannounced, the late block reaches `process` as a plain jump to the loop start. `continuity.follow` treats it as a jump, and the loop start's step plays on the block's first sample. The block before it already ran past the loop end, so any step at the loop end played on the wrap's sample. For a loop ending on a quarter with a kick there, that gives two kicks less than a block apart.

The host transport will now pass the late block's position together with loop points: the loop start, and the position where the transport stood when it wrapped. The player must not treat these as the active loop. `limitWindowToLoopTurn` would then cut the window to a turn ending at the wrap, but this block already sits inside the loop, past where the wrap happened. So with `loopsUnannounced` I keep `loop` empty and hold the points separately as a late wrap. I use them only to decide whether the loop start's note already sounded.

Deciding that needs memory of what this track actually played, not just which steps are enabled. A step can be skipped by its condition, or dropped when the event list is full. I'll keep a small fixed ring of recent note-on times, so nothing is allocated on the audio thread. Sixteen entries is plenty for one host cycle at any playable tempo. On a jump that carries a late wrap, I check whether a note-on lies within `block.tolerance` of the wrap's ppq, which is the loop end. If one does, note-ons up to the loop start plus tolerance are skipped for this block only. That cutoff is reset at the start of every block so it can't carry over.

The skip belongs in `playPass`, next to the full-list check. Skipping there drops the note-on and its pending note-off together, so no stray off is left behind. Every note-on that is actually added gets remembered. On `stop` I forget the history, so notes from an earlier run can't suppress anything after a restart. The tolerance window is deliberately tight. A kick a step before the loop end is far outside it, so the loop start still plays in that case.

The test should run a player with loops unannounced at 120 BPM, 48 kHz, in blocks of 1024. It should feed positions that tell the wrap one block late and then continue from the host's frames. It should check the exact note-on samples in four cases:
- a loop ending on an eighth with no step there, where the loop start plays on the late block's first sample;
- the same loop with a kick one step before the end, which must not suppress the loop start;
- a loop ending on a quarter with its kick on the wrap's sample, where only that kick plays;
- a loop ending on a quarter with no step there.